When a channel ends early in the one-second 16-channel mixing benchmark, the benchmark reports an error but keeps iterating. Each later iteration flags the same error again and its timing is counted anyway. A failure should stop the benchmark cleanly at the first bad iteration so the broken run is obvious and no meaningless numbers pile up.

Today, inside the paused-timing section of BM_MixOneSecond16Channels, the loop checks whether mixer->ChannelCount() still equals kChannels and calls state.SkipWithError if it doesn't. Then it resets the mixer, resumes timing and simply carries on. SkipWithError only marks the run as failed; it doesn't leave the loop. So the loop keeps mixing, reporting and timing after the run is already known to be bad. Google Benchmark expects the caller to exit the loop right after skipping, and doing that from a paused state is probably not what the library wants either.

My plan is to record the result in a local allPlayed before the mixer is reset, because the count has to be read while the mixer still exists. Then I reset the mixer, resume timing, and only then skip with the error and break. That way the pause/resume calls stay balanced. The realtime counter assignment only gets a line-wrap; it is still set after the loop. A test run should confirm that an early-ending channel produces one error and that the loop stops right there.